A damaged subtitle line can still make libass draw huge bitmaps or stall. A wild \fax or \fay slant, or a vector drawing many frames across, can cost seconds and hundreds of megabytes per picture. A line naming many fonts costs milliseconds of fontconfig lookup for each one. These should be held to what the frame can show, as font sizes, borders and blur already are.

Today the limiter clamps font size, scale, border, shadow and blur. It shrinks a line whose glyphs cover more than the frame allows. But \fax and \fay sit in the tag table with a limit of 0 and are only used to mark the line as turned, so any slant goes through. Drawings are skipped outright: countGlyph returns early while mbDrawing is set, so a shape thousands of pixels wide never counts toward the line's area. Font names are not looked at.

I plan to clamp the slant to a shear of 2, meaning a glyph leans at most twice its height. I want to count a drawing by the bounding box of its points, at its \p level and scale, taken from the text up to the next "{", because libass draws that run as one shape. To shrink a drawing I can't use a font size. I raise its level instead, which halves it per step. For font names, I keep the first four distinct ones and send any later new name back to the style's font with a bare \fn, while repeats still pass. The header comment needs to say all of this. Tests should pin down the \fax/\fay clamping, the fifth distinct font falling back, and an oversized \p1 drawing becoming \p3.